The output stage of the synth engine is expensive. For every sample and each channel it runs the saturator, the accented VCA and, when it is on, the asymmetry stage. Each of these costs a scalar fast tanh. On stereo material nothing is shared, so the cost adds up on every block. I want this stage to run noticeably faster on machines with SSE2. The rendered audio must stay bit-identical to what the engine produces today, so presets, renders and any reference-output tests don't shift. Mono material should still cost roughly one channel's worth of work.

Today saturateOutput does everything in one per-sample loop. It forms the saturator input as filterOut plus bodyGain times body for each channel, runs saturate and multiplies by vca. If asymmetryOn is set it applies fastTanh with asymmetryGain and asymmetryQ, subtracting tanhAsymmetryQ. It then feeds the result through the DC blocker with local copies of outputDcInput and outputDcOutput. Two sameBits checks skip the right channel's tanh when it matches the left, one before saturation and one before asymmetry. The loop is serial because the DC blocker carries state from sample to sample, so none of the tanh work gets vectorised, even though the tanh work has no such dependency.

My plan is to split the loop. First I write the saturator inputs straight into left and right, using the output buffers as scratch. Then a new static helper, shapeOutput, does saturation, VCA and asymmetry in place on one channel. Last, a separate loop runs the DC blocker over the finished samples, keeping the local-copy trick for its state. Under TARNWELL_HAS_SSE2 the helper handles four samples at a time with fastTanh4 and approx::Float4, and a scalar tail that calls saturate and fastTanh exactly as before picks up the remaining samples. The header needs the new static declaration next to saturateOutput.

The per-sample sameBits shortcut does not survive vectorising, because lanes can't branch individually. I replace it with one memcmp over the whole chunk. If the two channels match bit for bit, I shape the left channel only and copy it to the right. Otherwise I shape both. The result stays the same: the shaping is a pure function of the input sample and vca, so equal input bits give equal output bits either way. A chunk that is only partly mono simply pays for both channels, which costs time but not correctness. memcmp compares raw bytes as sameBits presumably does, so signed zeros and NaN payloads are treated the same way. A zero-length chunk falls through every loop.

The delicate part is matching the scalar path to the bit. The lane code computes satGain as 1.65·satAmount+1 and satScale as 0.38·satAmount+1, then takes tanh of satGain·x+bias, subtracts tanhBias, divides by satScale and multiplies by vca. This has to repeat saturate's operations in the same order and with the same rounding. I still need to check saturate's body to confirm that, since any reordering, reciprocal multiply or fused multiply-add would break equality. It also relies on fastTanh4 being lane-for-lane identical to fastTanh, which is what FastTanhLanes.h is meant to provide, though I should confirm it. The asymmetry branch is uniform across the chunk, so testing it inside the vector loop costs little.

I considered keeping a fused single loop and relying on the compiler to vectorise it. The DC blocker's recurrence and the per-sample branches would likely stop that from happening. Splitting the stages also lets the mono check cover the whole chunk at once. Writing the intermediate values into left and right avoids any extra buffer.

Tests should pin several things down. The SIMD and scalar shapeOutput must agree to the bit over random inputs, with asymmetry on and off and across a range of satAmount values. Lengths that are not multiples of four must be covered so the tail gets exercised. A mono chunk must give identical left and right output. A chunk that differs in a single sample must still shape both channels correctly. The DC blocker state must carry across consecutive chunks, so that the full render matches a stored reference from before the split.